The web extension keeps its own rule for which requests to the app's scheme may leave a page: any method other than GET or HEAD is cancelled when the request carries an Origin header that differs from the app's origin. This duplicates a decision about the scheme's requests inside the web process. The extension should only bridge messages between page and shell, with request acceptance decided in one place.

Today on_page_created connects two handlers per page: user-message-received and send-request. The send-request handler, on_send_request, compares the URI with g_origin plus a slash, lets GET, HEAD and requests with no method through, and returns TRUE (cancel) only when an Origin header is present and not equal to g_origin. That leaves a second, partial copy of the scheme's acceptance rule living in the web process. It is tied to exact string matches on the prefix and the Origin header, and it has to be kept in step with whatever the shell decides for the same scheme.

I plan to drop on_send_request and its connection, keeping the page-created hook to the user-message handler and the bytes-ready message to the view. Before that, the shell's scheme handler still needs a look: it probably has to turn away the same cross-origin, non-GET/HEAD requests, and that refusal must hold by itself, with nothing in the web process ahead of it. Any test should pin that behaviour on the shell side: a POST from a foreign Origin is refused, while same-origin requests and plain GETs still go through.